Every test run leaves behind a pile of /tmp/vdaudio.* folders, because the test helper that makes a temporary directory never removes it. Those scratch folders should be cleaned up automatically when the test program exits, so repeated runs stop cluttering /tmp.

Right now TempDir calls mkdtemp on a "/tmp/vdaudio.XXXXXX" template and hands back the path, and nothing ever deletes it. Tests write fixtures and encoder output into these folders, so they pile up. Making each test clean up its own folder would mean touching every caller. I'd rather have the helper remember every path it creates and remove them all once at program exit. A function-local static whose destructor calls std::filesystem::remove_all on each path does that. It is built the first time it is used, so no ordering of globals across translation units can bite.

Tests may start encoders and threads, and TempDir might be called from more than one thread. So the list is guarded by a mutex while a path is added. Removal runs only at static destruction, when tests are done. The catch is that a process that crashes or is killed skips destructors, so its folders stay, and I accept that. This needs the <filesystem> include. The check is simple: after a test run, no vdaudio folders should be left in /tmp.